Inputs that the fuzzer has flagged as faulty are not kept anywhere in the test suite, so a fixed crash or imbalance could quietly come back. Every recorded finding should be replayed on each test run, both through the QTextDocument output and through a plain recording sink. The run should fail if parsing breaks or if group ends ever outnumber group starts.

Right now the QTextDocument tests run the corpus and hand-written cases, but nothing replays the inputs the fuzzer found. I want a data-driven test over a directory of findings, taken from a build-time path macro, TAVISK_FUZZ_REGRESSIONS. The build files still need to define it. The test picks up every *.rtf file in that directory, sorted by name, so rows are stable. When the directory is empty it skips with a message rather than passing silently. Each row needs two checks. First, parse into a real QTextDocument inside its own scope and call toPlainText, so that crashes in document building or teardown show up. Second, parse again into a RecordingOutput and assert that it never saw an unbalanced end group.

I use RecordingOutput from a shared header instead of writing a new checking sink here. That keeps the balance logic in one place, and the fuzz harness can probably share it too. That header and its unbalancedEndGroup flag need checking to confirm they exist as I expect. I set maxCalls to 64 so the recorder does not grow without bound on large fuzz inputs. I still need to confirm that hitting the cap does not also hide later group ends from the balance check. Both passes open the file with QVERIFY, so a missing or unreadable finding fails the row instead of passing vacuously.